The wait for the business system to close misses it on POSIX when it runs through an interpreter. The installed VTLOADERAPP.exe can be a shell script, or a Windows program run under Wine. The process list then reports the interpreter's executable as the image, for example /bin/sh or the Wine loader, not the installed file. So the loader concludes the application has already exited and goes ahead while it is still running. The wait should also recognise a process that runs the installed program through an interpreter, with paths still compared by the platform's case rule.

The POSIX process list today walks /proc. For each numeric entry it reads the /proc/<pid>/exe link with a local ReadLink helper and skips entries whose target is empty or not absolute. It strips the deleted mark and records one logical image path per process. Arguments() in the same file reads /proc/self/cmdline by hand with its own read loop and splits the bytes on NUL. The wait in TvtUpdEsperaChamador compares only image_path against the installed executable. A script started as "sh VTLOADERAPP.exe", a script started through its shebang, or a program under Wine all show the interpreter in exe, so they never match.

The fix has two parts. ProcessEntry gets a second path, program_path, which holds the program the image runs for the process and stays empty when there is none. The wait then matches a process on either path. Working out that program means reading more of /proc: the command line, and probably the working directory to resolve relative script arguments. I also have to decide which interpreters count. That logic goes into a shared os/posix/proc.h with ReadLink, a whole-file reader (ReadProcFile) and a NUL splitter (NulFields), plus InterpretedProgram(dir, image). This file then drops its private ReadLink and its hand-rolled cmdline loop and calls those helpers, so the /proc parsing lives in one place. Arguments() keeps its behaviour: split on NUL, then drop the program name.

I considered matching the installed path against any argument in cmdline directly inside the wait. That would put POSIX /proc details into portable loader code. It would also match processes that merely mention the file, such as an editor that has it open. Keeping the decision in the POSIX layer, and leaving program_path empty on Windows, keeps the wait platform-neutral. The wait's comparison stays os::SameImagePath on each non-empty path.

Edge cases I need to handle:
- The program path must go through ToLogicalPath just like the image. If it is empty it stays empty rather than being converted, and the wait skips empty paths.
- Relative script names depend on the process's working directory.
- A symlinked installation folder (the tests create "link" pointing at app) should still compare as the same program.
- An unreadable cmdline or cwd for another user's process should yield no program, not a failure.
- ProcessEntry gains a constructor with a defaulted program argument, so the existing two-field constructions elsewhere keep compiling.

Tests should start a real shell script named VTLOADERAPP.exe in several ways, parameterised: by absolute path, by relative path from various working folders, through the symlinked folder, and via "sh script". Each case asserts the wait sees the process while it runs and sees it gone once the stop file appears. They should also check that a script of the same name beside the installation, in {dir}/other, does not hold the wait. The existing quiet UI moves into a shared test helper so these tests can reuse it.